The German wording of user-facing messages is scattered. The write-path code itself builds the texts for the recovery report and for the untrusted journal folder, while other reasons and headings live elsewhere. We want every German reason and heading worded in one place that the window, the CLI and the tests all read from. The write-path code should report plain values, not prose.

Right now RecoverJournals keeps an untrusted state folder only as a string. It stores check.Text() in report.StateProblem. RecoveryReport::Text() then glues that string together with German headings for the Finished, LeftAlone, Pending and Untrusted lists. StateCheck::Text() also lives in the write-path code. Callers in main and CmdRecover treat a non-empty StateProblem as "refuse to write" and as exit code 1. Because the code tests for a problem by checking whether a string is empty, the decision depends on the wording.

I'll have the report carry the StateCheck itself as report.State, and let callers ask State.Trusted(). The prose then moves to a free function that turns the report into text, called RecoveryText, next to FailureText and StateCheckText. I keep the wording of every heading and every verdict the same. I'm not just moving Text() around inside this namespace, because the goal is one place for all German text.

Both call sites in main and CmdRecover need updating, and I still need to look for any other users of StateProblem or Text(). Tests should check two things: that an untrusted folder still makes recover exit 1 and blocks writing commands, and that the text puts the state problem before the sections and skips empty lists.